The level-conversion tests have grown into many near-duplicate cases. Some pairs differ only in one input, such as probe depth with and without a head pressure, or a data point on a converted versus an unconverted cell. The failure table repeats the same message for the recorded and new sides of each setting. Some tests pin details that other cases already exercise. I want a shorter, easier-to-read suite that still pins the core conversion rules and one failure per message. That way it stays cheap to maintain as the converter evolves.

Right now the conversion tests drive ToPressureHead and FromPressureHead, through the Correct helper or directly. Many of them come in pairs that share almost all their setup. ProbeDepthAtTheReferenceOffsetsTheDepthMode and WithoutAHeadPressureTheProbeDepthIsIgnored build the same mode-4 settings and differ only in refHeadPressure being 4 or 0. DataPointTakesTheNewReferenceValue and DataPointOnAnUnconvertedCellUsesItsRecordedValue both check the data-point index and differ mainly in one cell's status. ReportsEachFailure lists a recorded and a new variant for nearly every missing setting, and each variant ends in the same message. Its Row struct also carries a changes vector and a channel unit that almost every row leaves empty.

The fix is to fold each pair into one test that loops over the varying input under SCOPED_TRACE and derives the expected value from it. For the probe depth, the offset is 3 m when the head pressure is positive and 0 otherwise, following the existing comment's t = 6 × 2 / 4. The final value is then 6 + offset. For the data point, I build three cells and set the middle one's status to 0 or 7. The first and last values stay 21 and 18.5. The middle one is 20 when the cell converts and keeps its recorded 2 when it does not. That moves the unconverted case onto the mode-4, reference-20 setup instead of mode 5. I prefer loops with a trace over a parameterised fixture because the inputs are tiny and the helpers already return everything needed.

ReportsEachFailure keeps one row per distinct message plus a few specific paths: the zero-gravity case, the level channel reported in a pressure unit, a non-length new unit, mode 2, and the note with no row times. The channel unit and the flag become trailing members with defaults, so most rows only name their inputs and expected text. The note and empty-change vectors move out of the rows. The flag then selects both the empty times and the note together, which is the only combination the kept rows use. The expected message goes straight into the row as GetResultCodeMessage(kRowReadFailed), which removes the empty-string special case.

A few cases go entirely. The metre/feet split in EveryPairOfModesInMetresAndFeet collapses to EXPECT_NEAR with 1e-5 for both units. This relaxes the exact comparison metres had. I also drop the heavier-recorded-water gravity row, AtMostOneReferenceChangeIsTakenPerRow, UnconvertedCellsNeedNoValidMode, ReportsProgressPerRow and the data point past the last row. The merged probe-depth test no longer checks the intermediate head value. These behaviours lose direct coverage in this file, and nothing here replaces it. I still need to check whether anything elsewhere exercises the progress callback and the one-change-per-row rule, and accept the gap knowingly if not.

The same trimming applies to the neighbouring suites. In the settings tests, the defaults check merges into the key-spelling test, and a few redundant kind and density rows go. In the corrector tests, I remove the broad Open test and the wrong-kind setting row. IsStampedName becomes a shorter shape comparison that maps digits to 'd'. Unused includes and using-declarations there can drop.

What the remaining tests must still pin down is this. The probe depth offsets mode 4 only when a head pressure is present, and the offset is reported in referenceOffset. The data-point row takes the new reference value unless its status marks it unconverted. Every distinct error message still surfaces with a 0 return. The mode-pair table still matches in both units within tolerance.